The list-model test that checks surplus items are kept until the control deletes them is hard to read. Its helper lambda, table of cases and loop hide the one point its name makes. I want it rewritten so a reader sees that point at a glance: a shorter update overwrites the front and leaves the old tail in place.

Today SurplusItemsStayUntilTheControlDeletesThem builds ListItemTexts vectors through a lambda. It runs three cases through ItemsBeforeDelete and compares the resulting rowIndex lists with expected vectors. Only the first case, three old items and one new, shows what the test is named for. The other two check growth ({1} to {7,8,9}) and an empty update that leaves {1,2}. I'll reduce the test to one direct case: two old items {1,2} and an update carrying only row 7. I expect two items back, 7 then 2, and the message will say the surplus is kept. The update can be built inline with aggregate initialisation, here items, false and 1. I still need to confirm the ListUpdate field order so the bool and the 1 land in the intended members.

Dropping the growth and empty-update cases narrows what this test pins. I should check whether another test covers those paths before I let them go, or accept the narrower scope on purpose. An ASSERT_EQ on the size comes before indexing model[0] and model[1], so a short result fails cleanly instead of reading out of range. Comparing the two row indices as a pair keeps the check to one line. Other test files are being tightened in the same spirit, so this fits that wider tidy-up.